The result tree stores what the search found about each file inside the tree widget's own items. Asking whether a file is the last remaining copy of its group means walking those items. We are moving the result tree onto a model, so this question and the found-file facts need to work from plain data about the group's files, with no widget items involved. The existing rules must still hold. A copy only counts if it is still on disk, unchanged, and has the same inode. A hard link to the file is not a copy. When the engine has no row for a file, we also need to know from the disk whether every name of that file was found.

Today each file in a group is a QTreeWidgetItem. Its path bytes sit in Qt::UserRole, and KeepFoundFile attaches the facts the search saw on disk. IsLastCopy takes such a node and looks at its siblings under the group item. A sibling counts as another copy only if it is still on disk with the same facts and is not the same device and inode. Siblings whose facts were cleared to nullopt do not count, and neither do siblings taken out of the group. FoundFileOf reads the facts back, and one test checks that extreme values survive the round trip and that the path bytes stay put.

This ties a pure question about files on disk to a widget class. With the tree moving to a model, the groups become rows over result data, and QTreeWidgetItem stops being the place where facts live. The file-commands tests already build a group through the result data, adding each path with its facts. ShowGroupInfo already receives a QModelIndex. So IsLastCopy has to stop taking a node.

I could have it take a QModelIndex and walk the model's siblings, but that only swaps one Qt dependency for another. The answer depends on just two things: the path being asked about and what was kept for the other files in the group. So IsLastCopy should take the path and a list of kept entries, each a path paired with its optional found facts. Callers gather "the others" from wherever the group lives. The test fixture does this with a small LastCopy(index) helper that copies the kept list and erases the entry at that index. The QTreeWidgetItem include goes, and <vector> comes in.

The edge cases stay the same and need pinning again in the new form:
- With all three copies unchanged, no file is the last.
- Unlinking one copy is not enough, but unlinking both others makes the first the last.
- A copy whose size changed or whose time changed does not count. For b, though, a is still an unchanged copy.
- Recreating a file with the same content and time does not bring back a removed copy, because its inode differs.
- Replacing b with a hard link to a, and refreshing b's kept facts, makes both a and b the last copy.

The old case of a removed node becomes simply not being in the list. So that test now clears the facts of both other files and checks that only then does the first become the last. The round-trip test has no meaning once facts are not packed into a node, so it goes.

The other new need comes from hard links in a search result. A second name of a file should not be a row of its own. Its other names belong in the tooltip, and its space should count only when every name was found. For a path the engine has no row for, I want the reported facts to come from the disk alongside whether all of its names were found, probably judged from the link count. The test should cover three paths. A single-name file should report all names found, with facts equal to FoundFileOnDisk. A file with a second link elsewhere should report not all names found. A path that does not exist should report no facts. The engine-row case stays covered by the existing ReportedFile test.

Other callers of IsLastCopy and of the removed node helpers, mainly the delete and move commands, still need a look so they build the list of others from the model's data rather than from tree items.